When a store can't be opened during a delete or clear, the saved-numbers list empties itself even though nothing was removed. When the row a user deletes no longer matches what the store holds, the user sees only a bare "删除失败！". A failed reload should leave the rows on screen. A row that changed underneath should get a message that explains what happened, and the list should show what the file holds now.

Right now a failed reload after a delete rebuilds the list from nothing, so the tests expect `row_count()` to be 0 after "全部删除失败！". Adding to an unopenable store behaves the same way. That is misleading: the file still holds "garbage", nothing was deleted, and the user loses the rows they were looking at. The stale-row case is also unclear. `delete_selected` refuses to delete a row the store no longer holds, which is right. But the message is the generic "删除失败！", and nothing in the test checks what the list shows afterwards.

I want a failed reload to keep the existing rows. For a row that changed under us, the message becomes "该单号已被其他程序修改或删除，没有删除。列表已显示单号文件现在的内容。" with the title "删除失败", and the list is reloaded so that `shown()` equals `stored()`. The tests should pin down the row count of 2 kept on failure, the exact message and title, the untouched store bytes, and that the list matches the store. The add test needs the same change to expect its one row kept. The sort and store-object tests are being adjusted alongside, probably because the reload now rebuilds the list from a fresh read of the file.